The object store has one fixed map size. By default it is 1 GiB, or 256 MiB on 32-bit. Once the data reaches that size, every write fails, even though the disk may still have plenty of room. Nothing warns the user before the disk itself fills. There is also no way to check a store's files for damage short of waiting until a read fails. The store should grow as it needs to, up to a configurable ceiling. It should warn when free disk falls below a configurable margin, and it should offer an on-demand full integrity check.

Today StoreOptions carries only mapSize, and that number is the hard ceiling. When LMDB reports the map full, the write simply fails with "store.full". The caller cannot tell whether the map ran out or the disk ran out. The fix I want keeps mapSize as the starting size and adds maxMapSize. A write that finds the map full doubles the map and runs once more, and it keeps doing this until maxMapSize is reached. If maxMapSize is 0 and mapSize is 0, the ceiling is 1 TiB, or 1 GiB on 32-bit. If maxMapSize is 0 and mapSize is set, the store stays fixed at mapSize, so existing callers keep their behaviour.

Only the outermost write may retry. A nested transaction that fails leaves its parent holding half a change, so the whole outermost write must be aborted before the map grows. That also means nothing from the first attempt was kept. To tell map-full apart from disk-full, I count MDB_MAP_FULL results in the process and compare the count before and after the attempt. If the map did not fill, there is no point growing it.

For low disk, I add a diskMargin option, which defaults to 256 MiB, and a handler that receives the free bytes. The free space is checked at opening, after each growth, and every few dozen commits. The handler is called once, and again only after the disk has had room and then runs low again. A mapSize() accessor exposes the current size.

verify() walks every box, every index and the store's own values. It reports "store.corrupt" and notes the damage without calling the handler. The tests should cover growth and retry, the fixed-size behaviour, that the low-disk handler fires only once, and that verify() catches a mismatched key.